The FluidSynth-backed sound code, meaning the sequencer, the module loader and the module entry, sits inside the `tabrella::platform::fluid` namespace. That makes it look like part of the platform abstraction, when it is actually one implementation of the platform's interfaces. It should live in its own namespace, `tabrella::fluid`, next to `platform` rather than nested inside it, and it should name the platform types it implements explicitly. No behaviour or exported symbol should change.

Right now FluidSequencer, ModuleSequencer, ModuleAudioRenderer and SoundModuleEntry are declared in `tabrella::platform::fluid`. Because of that nesting they can write ISequencer, SeqError, DeviceId, IAudioRenderer, AudioFormat and IProgress unqualified, so the dependency on the platform interfaces is implicit. I'll move everything to `tabrella::fluid`. In the headers I'll spell out `platform::` on the base classes, on the underlying type of the Error enums, and on every override signature. Headers shouldn't leak using-declarations, so qualifying there is the clean choice.

In the .cpp files and the test, the body code is long. Qualifying every use there would be noisy, so I'll add narrow using-declarations for just the names they need: DeviceId, SeqError, kMaxSeqErrorText, and where used AudioFormat and IProgress. I'll put these inside the namespace and avoid a blanket `using namespace platform`.

The module entry source currently does `using namespace tabrella::platform` and writes `fluid::`. I'll change it to `using namespace tabrella` with `platform::` on the interface types. Since the return type of the extern "C" `tabrella_sound_module` sits outside the anonymous namespace, I'll write it fully qualified as `tabrella::fluid::SoundModuleEntry`. The exported symbol name stays the same because it is extern "C". kSoundModuleVersion stays at 1, which seems fine since the entry's layout doesn't change.

Anything else that refers to `platform::fluid::` probably also needs a look. The existing tests, moved into the new namespace, should still build and pass unchanged.